Every parameter dialog builds its right-aligned button row by hand: a stretch, then each button added one at a time. Each dialog's OK handler also spells out the same long validation call: check the dialog's boxes, report any rejection, then bail out. This repetition makes the dialogs noisy and easy to get subtly out of step. I want both patterns expressed once and reused, with no change to layout or behaviour.

Today okCancelRow and the dialogs elsewhere (VisualDialog, PrinterSettingDialog, CustomDialog, FieldDialog, CffDialog, OptionDialog, SourceEditor) each create a QHBoxLayout, add a stretch of 1, and add their buttons in a fixed order. FaultAssistant::okClicked and PointAssistant::okClicked, like the other okClicked handlers, call boxes_.rejected(checkdialog(kind, boxes_.boxtext(), v), wb_.host()) and return false when it rejects. I'll add a buttonRow helper next to makeButton that takes an initializer list of buttons. It will add the stretch and then the buttons in list order, so Apply stays wherever each dialog put it: between OK and Cancel in FieldDialog and CffDialog, and last in SourceEditor. I'll also add FormBoxes::checked(kind, values, host), which is simply the negation of rejected(checkdialog(...)).

I keep rejected() public rather than folding it into checked(), since it takes any FormCheck and other callers probably still use it; that needs a look. The header needs a QHBoxLayout forward declaration and <initializer_list>, and the implementation file needs to include <QHBoxLayout>. A test should check two things. First, a button row has the stretch first and then the buttons in the given order. Second, checked() returns false and reports the rejected box with exactly the same effect as the old call, including re-enabling a disabled box.